Write transactions can now write the leaves a sorted load past a tree's end has filled before the commit. The commit-crash test does not exercise this. Its workload should include such loads, so a power loss is shown to leave either the last returned commit or the next, with the model still matching.

The commit-crash workload's apply function runs a random mix of puts and deletes over the trees "alpha", "beta" and "gamma". Those keys land all over a tree, so the new path never runs. In that path, bound_memory writes the leaves a sorted load filled once their count times the page size reaches a share of the budget. The power-loss tests therefore never see leaves a load wrote early. I want a run of keys that only grows, past the end of one tree, in some transactions. Every fourth commit (c % 4 == 1) gets 40 keys of the form "z"+(100+c)+(100+i) with 100-byte values, put into "beta" before the random ops. Both numbers have three digits, so the keys sort after the existing ones and rise within the transaction. Each put is recorded in the model, and a failed put returns false, the same as the other ops.

I also extend the comment on the small-cache test, which reuses this workload, to say that sorted loads write their filled leaves early. With a 64 KiB cache the share is small, probably small enough that 40 puts of 100 bytes pass it. That is worth checking, so the test really writes some leaves early. The test still has to show that any power loss leaves the last commit or the next one, whole.